The NMEA decoder accepts every sentence whatever its checksum says. When a byte is lost or garbled on the serial line (for example "4807.038" arriving as "480.038"), the damaged sentence is still decoded and a wrong position, time or satellite entry replaces the good one. Sentences whose checksum does not match should be dropped, and the fix should keep the last good values. Sentences sent with no checksum at all should still be read. A sentence that begins inside a dropped one should still be decoded. This matters because a single corrupted line can move the reported position.

Today the decoder reads the text after the `$` and ignores whatever follows the `*`. The test file shows this clearly. Almost every sentence carries a placeholder checksum: `*47` on GGA lines, `*6A` on RMC and GST tails, `*39` on GSA lines, `*4A` and `*70` on GSV lines, `*00` elsewhere. None of these were ever checked. So a GGA that lost a digit in its latitude is decoded exactly like an intact one and overwrites the held fix. The decoder has no way to tell a damaged sentence from a good one.

The fix is to verify the NMEA checksum before a sentence is handed to its field parser. That checksum is the XOR of the bytes between `$` and `*`, written as two hex digits. If the two digits do not parse as hex, the sentence is dropped. If the field after `*` is shorter than two characters, it is dropped. If the value differs from the XOR, it is dropped. Hex letters of either case should match, because receivers differ on this; `*4a` must be taken like `*4A`. A sentence with no `*` at all is still accepted, since the checksum is optional in NMEA 0183. I don't want to lose receivers or captures that leave it off. Several existing rows can end without one: the RMC date, the GST rows, the oversized GSA followed by RMC, and the 256-byte GGA limits. Those rows keep testing their own limits without my having to compute checksums over hundreds of synthetic digits.

I could reject only the sentence types that matter, or check only GGA. But the same corruption can mark the wrong satellites used in a GSA or shift GSV entries. The check belongs in one place, before dispatch, so every talker and type goes through it. The traced-lines test then needs correct checksums on its GSV, GSA, RMC, GST and VTG lines. Otherwise they would vanish from the trace.

Resynchronising needs care. A sentence cut short by a new `$`, as in "$GPGGA,123519,480$GPRMC,...", must not swallow the RMC that follows. The XOR has to start over at each `$` rather than run from the earlier start of line. I should also look at how the 1024-byte skip and the 256-byte GGA read interact with checksumming. The sum must cover the whole sentence, not only the part the GGA parser keeps. The CR-less test ("lines that lost their carriage returns") must still find the `*` field correctly when the line ends with a bare line feed. The summary line of the decode tool now reports rejected sentences with a checksum count. So the decoder probably needs to count accepted and checksum-rejected sentences, and that plumbing still needs a look.

Every test sentence that is meant to be read must now carry its real checksum. That includes the southern GGA, the no-fix GGA, the negative-altitude and long-altitude rows, the GN talker GGA, and all the GSV and GSA lines in the routing tests. The RMC lines in the carry test need it too, along with the bare-LF lines. Lines whose point is that nothing is stored can keep their old checksums, since being dropped gives the same outcome. An example is the GSV line with message number 99999999999.

The new rows should pin down each way of failing. The first three follow a good GGA so that a dropped sentence visibly leaves `Gga(12, 35, 19, 1)` in place. One has a lost byte with the old checksum, one has a single-digit checksum, and one has a non-hex `G`. A lowercase `*4a` on the southern GGA must decode fully. Finally, an RMC embedded after a truncated GGA must still set the date to 2017-03-23.